When another program (an editor, a script, or a second copy of the application) changes one of the task's parameter or data files while the window has it loaded, the next Save or Apply writes the window's in-memory model over that file. The outside change is lost without a word. The window should notice that a task file changed since it last read or wrote it, and refuse to write it. It should then reload the task and tell the user.

Today the undo store tracks only task_files_seen, which records files as the window last left them for undo purposes. Nothing remembers what the model in memory was actually built from. Emptying the store clears what can be undone, so the new record, task_files_known, must survive that. I'll keep a FileStamp of last-write time plus size for each path. I'll take it at the reading points (read_parameter_file, read_spectrum_data) and refresh it wherever this program finishes a write (ReplacementFile::commit, RecordFile::close when it was opened for writing and not deleted). The editor watch must also mark a file known, because an edit made through Edit is the window's own. A time alone can collide on coarse clocks, which is why size is included.

The guard compares the known stamp with the current one. A file never read is not compared. A file that no longer exists (a failed size read gives -1) is not a conflict either, since Undo or Delete may have removed it. On a mismatch I set outside_change_refused and call a handler, which probably reloads the task and reports it. Every later write in the same piece of work is then refused silently, so a command touching several files leaves all of them untouched. end_outside_change_refusal resets this at the end of the work, and the summary dialog closes itself instead of offering stale values. Tests should cover these cases: an external touch blocks the write exactly once with one notification, the program's own writes never trip the guard, and a missing file passes.